The document-file check walks every line record of the lines table, and that can mean millions of records. For each record it builds fresh strings: the header key, the card key, and the progress row shown on screen with a printf-formatted record number. All of this allocation and formatting costs time on large data sets. The check should run faster on big files. Its results, the keys it seeks, the headerless and cardless findings, and the text of the progress row must not change. The speed-up matters because the pass is run over very large ledgers.

Today `Pass::Walk` calls `header_key.Of(l, f)` for every line. That function builds a new `std::string` and appends one `Fit` result per key part. `Fit` allocates its own string, truncates it to the width, pads it with blanks and returns it, so one key costs up to seven extra temporaries. When the year matches, the card key is built the same way as `Fit(magazyn) + Fit(item)`, which adds more temporaries. The progress lambda passed to `io_.Step` puts the shown row together from a chain of `std::string(...)` conversions and `operator+`, then adds `Number(recno, 10)`, which runs `snprintf` with a `%*llu` format. All of this runs once per record.

The fix I want is to build into buffers the caller owns and that keep their capacity from line to line. I'll replace `Fit` with a helper that appends the cut or padded text straight onto a target string, using the first min(size, width) bytes and then width−n blanks. That gives the same bytes as `Fit` without the temporary. `DocumentKey` gets an `Into` variant that clears a given string and appends each part into it. The existing `Of` keeps its signature and just calls `Into`, so other callers of `Of` see no change. The other overload, which works from a record found by field name, also switches to the appending helper. Nothing else uses `Fit`, so it can go.

In `Walk`, `key` and `shown` join `document` and `card` as buffers declared once before the loop. The one subtle point is the caching. Earlier code moved the new key into `document` or `card`. If I keep that, `key` loses its buffer on every change of document. Swapping instead hands the old cached string's capacity back to `key`, and `key` is cleared before its next use anyway. I reuse the same `key` buffer for the card key after the header check. That works because the header comparison has finished by then and `key` no longer carries anything needed. Once `document.swap(key)` runs, `key` holds the previous document key, and the card-key building clears it first. The `SeekRaw` calls must get the key bytes at the moment of the call, and they do, since the swap comes after the seek.

For the record number I'll add an appending number writer based on `std::to_chars`, which needs `<charconv>`, and pad on the left with blanks to the width. That matches `%*llu`: right-aligned, and never truncated when the number is wider than the field. A 24-byte buffer is enough for any uint64. I leave `Number` in place, since other code in the file probably still uses it, though that needs checking. The row text is built with `assign` and `append` in the same order and with the same literals as before, so the screen shows the same thing.

Edge cases to watch are a field longer than its width (cut), shorter (padded), empty, and a `wyr` override for the first part only. For the number, the cases are zero, a value exactly at the width, a value over the width, and the maximum uint64.

Tests should check that the key from `Into` is byte-for-byte equal to the concatenated fitted fields. They should check that the appended number matches `snprintf("%*llu")` at the edge values. They should also run a walk over data where documents and items change and repeat, and confirm that headerless and cardless counts and reports are the same as before.